The test download service's redirect fault always sends clients to a plain-http Location, even when the service runs over TLS. It also records nothing about which connection carried each request or whether TLS was resumed. Redirects need to keep the server's scheme, and the request log needs that connection detail, so benchmarks over TLS can check connection reuse and session resumption.

In HandleDownload, when faults.redirect_host is set and the request's Host differs from it, the handler records the request with status 302. It then builds the Location as "http://" plus the redirect host, the server port and the target. On a TLS server that points the client at the wrong scheme on the right port, so the redirect hop fails instead of testing what it was meant to test. I take the scheme from server->url(), the part before the first ':'. Hardcoding "https" would break the plain server, and a separate flag would have to be kept in step with how the server was started.

RequestRecord gains connection and tls_resumed, copied from Request. Both this 302 record and MakeRecord have to fill them in, or the redirected hop logs zeros. ServeCounters probably counts distinct connection ids to feed the new connections and resumed_connections stats. A test should redirect through a TLS server and check that Location starts with https, and that the logged records show the new connection and resumption fields.